The board reveals the standing scores for a prompt once every judge currently connected has scored. If a judge who was asked to score drops off without scoring, the board stops waiting for them and shows everyone else's scores, which lets a late or reconnecting judge see what the others gave. The scores should stay secret until every judge who was actually asked has scored, or until the organiser chooses to reveal them. A judge who logged in after the prompt went out, and was never asked, should not hold the reveal up.

Today the model decides a prompt is complete by comparing the scores in hand with the judges in `live.connected`. The existing model test says so outright: a judge who leaves without scoring is no longer waited for, and one still present is. So when judge 4 disconnects and judges 2 and 3 score, the prompt counts as complete and the standing scores go onto the published state. Whether someone is connected is the wrong thing to key on. It can change at any moment, and a brief drop reveals the others' scores to a judge who has not yet committed.

The set that matters is the judges who were sent this prompt. The server already records, in `send_prompt`, that a judge was asked for the standing cell. I have it also keep a per-prompt set of those judge numbers and publish it on `LiveView` as `asked`, next to `connected` and `scored`. Probably that set needs clearing whenever the standing prompt changes. I still need to check where `m_standing` is reassigned. Completeness becomes "everyone in `asked` has a score", with no reference to `connected` at all. I prefer this to some grace period for dropped judges, which would just move the leak to a later moment. It also beats taking the union of asked and connected, because then a judge who logs in late and was never sent the prompt would block the reveal for good.

A judge who drops off for good would otherwise block the reveal forever, so the organiser needs a way to force it. I add `revealed` to the live view, fed from a server flag, and it makes the prompt complete no matter who has scored. The organiser-facing action that sets the flag, and when it resets, still need checking on the server side.

There are edge cases. An empty `asked` must not count as complete. Otherwise the "all asked have scored" check is trivially true and the board would reveal before anyone was prompted. A connected but unasked judge is ignored. An asked judge who is disconnected and has not scored keeps the prompt secret. Separately, results from fewer judges than were asked should say so. The server passes per-cell asked counts, built from `m_asked`, through the live view. `note_asked` records them on each `CategoryResult`, and `judges_text` renders "scored/asked" so a short result is visible wherever it is shown.

In the existing model test I set `asked` to all four judges. After judge 4 drops, both 2 and 3 now score and the test checks that the prompt is still incomplete and that "8" does not appear in the published state text. Only after setting `revealed` and applying again does `prompt_complete()` turn true and the published prompt carry `complete`. I rename the test to say "asked" instead of "present".

I also add a parameterised `RevealRule` suite that checks both `prompt_complete()` and the published `prompt.complete`. It covers all asked judges scored, one asked judge dropped unscored, one still to score, the organiser revealing with a judge missing, nobody asked, and an unasked judge present who must not be waited for. Each case gets a readable name so a failure points at the rule that broke.